When the serial port is given as a device path instead of COMn, the open-failure message names the path twice, e.g. "Cannot open /dev/ttyUSB0 (/dev/ttyUSB0): …". That reads like a bug. When the name and device are the same, the message should name the port once. The COMn form should stay as it is.

PortOpenErrorText always formats "Cannot open %1 (%2): %3" from portName, device and reason. The parenthesised device only helps when a COMn name was mapped to some device. DevicePathForPort probably passes a device path through unchanged, so portName and device are then equal and the text names the same path twice. After that, the EACCES/EPERM hint about joining the device group is appended in either case.

The fix is to compare portName with device and pick the shorter "Cannot open %1: %2" form when they match. The three-argument form stays for the mapped case, and the errno-based hint stays unchanged. I compare the two strings exactly, not by resolving symlinks. A path written differently from what it resolves to keeps the parenthesised form, which is informative anyway. A test should pin down both forms, and check that the permission hint is still appended to the short form.